The bench comparison tool reports how long each ideal temperature step takes, but not why it takes that long. The step can be held up by the chamber air being outside tolerance, by housings not yet steady, or by the stabilization wait. I want to see, for each stage, when each of these last held the step back. That shows which one sets the ideal time.

Today main runs the real and ideal runs, prints the per-step table with PrintTable, and prints the gas steps one by one with PrintGasSteps. For the temperature step, the ideal time is a single number. It comes from ComputeIdealRun looping until the autopilot confirms. Nothing records which condition was the last one to keep the step from ending. So I cannot tell whether chamber tolerance, housing steadiness or the wait dominates.

The ideal computation is changing so that IdealRun carries a per-stage HeldBy. It holds the last time, in seconds into the step, that each of chamber, housings and wait held the step. A value of 0 means that condition never held it. On this side I only need to print those values. I print a header line and then one line per run, indexed by stage 1 through kGraduationStages, after the gas steps, and I leave the exit code as it is.

If the ideal run is incomplete, the later stages probably stay at 0, which reads as "never held" and could mislead. The "ideal:" line printed earlier already flags that case. A test should check that each stage's largest value roughly matches that stage's ideal temperature step time.